The picture loader does not handle two kinds of common files. Run-length compressed BMPs, in both the 8-bit and 4-bit forms, are not decoded. And 32-bit icons whose alpha channel is zero for every pixel come out fully transparent, even though such icons carry an AND mask that says which pixels to show. Both kinds turn up in real files, and users expect them to look as they do in other viewers. They should load to the same pixels as the equivalent uncompressed BMP, or masked icon, that already loads correctly.

The test builds each format by hand and checks that every case in EveryFormatGivesTheSamePixels loads to the same expected pixels. The `dib` helper writes an info header and bottom-up rows. For 32 bits, every pixel gets alpha 255 except the `masked` one, which gets `alphaOfMasked`. The AND mask bit for `masked` is set only when `bits != 32`, so a 32-bit icon today expresses transparency through alpha alone. `bmpFile` always writes uncompressed data. Nothing in the suite covers run-length compression or an icon whose alpha is uniformly zero, which is probably why the loader gets both wrong.

The icon problem is a rule question. Some icon writers emit 32-bit images with every alpha byte zero and put the real transparency in the AND mask. Taken literally, that alpha hides the whole image. The loader should treat an all-zero alpha channel as "no alpha" and fall back to the mask. It must keep honouring alpha when only some pixels are zero, which the existing "ico with alpha" case already pins down (`dib(32, true, 1, 0)`). The loader side still needs a look, but the fallback probably belongs wherever the AND mask is applied to 24-bit icons.

To test this I extend `dib` with a trailing `zeroAlpha` flag that defaults to false, rather than writing a second icon builder. Existing calls stay unchanged. With the flag, every 32-bit pixel gets alpha 0, and the mask bit for `masked` is set even at 32 bits. The expected result is `redOnWhite`, the same as the 24-bit masked icon. That makes the point that both paths must agree.

For RLE I add a small BMP builder. Its header sets compression to 1 for 8 bits and 2 for 4 bits, and its palette has `kPixels.size()` entries so that a palette index equals the pixel number. The expected output is then just `kPixels`. I hand-write the streams to reach the escapes a decoder most often gets wrong. The bottom row uses absolute mode, and it needs a pad byte to keep the run word-aligned in the 8-bit case. In the 4-bit case the pixel count is odd, so a final nibble is unused. The top row is encoded as one-pixel encoded runs. The rows are split by an end-of-line escape, and the stream ends with end-of-bitmap. In the 4-bit stream the high nibble comes first, and a run repeats its nibble pair, so I repeat the same index in both nibbles. The streams encode three pixels per row and two rows, so they assume the picture is that size. Probably it is, given kW and kH, but it is worth confirming.

On the decoder side, it must do the following: honour absolute-mode padding to a 16-bit boundary, handle nibble order for RLE4, and stop at end-of-bitmap. It must also not read image size from the header field, since I write that as zero, though the format allows that only for uncompressed bitmaps. Delta escapes are not exercised here. A decoder should still skip pixels for them, probably leaving them at a defined default, but I leave that untested for now.

The new cases sit in the same table: the zero-alpha icon, "bmp rle8" and "bmp rle4", each written to its own file name. A regression in either feature then shows up under its own scoped trace.